The catalogue benchmark only goes up to 20,000 packages, and it says nothing about how many inotify folder watches the catalogue uses. Larger libraries cannot be measured. At those sizes a run would also use up the user's per-account watch budget, which every other program of the user shares. I want the benchmark to handle much larger libraries and to report how many folder watches it ends up holding per package. A user should also be able to cap the watches at a chosen number, so that a big run behaves as if the budget were exhausted without taking it from everything else.

Today the benchmark builds a synthetic library in artist/album folders and times the first search against a floor. It prints throughput, peak memory and the longest GUI-thread block. `parseOptions` understands only `--packages N` and `--first-search-only`, and it rejects anything above `maxPackages`, which is 20000. It never looks at the file-event service underneath the monitor, so the watch cost of a library goes unmeasured. The service now watches more selectively, leaves some folders unwatched and searches them on a timer when the limit is hit, and tries to make a package cost only the watches its readers need. The benchmark is the right place to see that cost at scale.

Raising `maxPackages` to 100000 is simple, but it creates the real problem. At that size a run with real watches can exhaust the user's inotify budget. That breaks other programs, and the test suites now skip their cases when no budget is left. I could run such a run under a lowered system limit, but that needs privileges and affects the whole system. The inotify service already has a test hook, `setWatchLimitForTesting`, that makes watches fail past a count the same way the real limit does. So I expose that hook as `--watch-limit W`. It also exercises the degraded path, where folders are left unwatched, on purpose rather than by accident.

The option parses like `--packages`. It needs a following argument, it must be an integer, and it must be at least 1, because zero means "the system's" and stays the default. Anything malformed returns `std::nullopt`, and the usage line gains `[--watch-limit W]`. I also document the flag in the header comment so the reason for it is written down.

To apply the limit I `dynamic_pointer_cast` `FileEventService::instance()` to `InotifyEventService`. The cast may fail on another platform or with a different backend, so everything stays guarded on the pointer being non-null. I set the limit before `ProjectMonitor::instance()` is taken, so the limit is already in place when the monitor's stream starts watching.

After the first search I wait with `waitUntilSettled(phaseTimeoutMs)`, so that watches still being added on the reader thread get counted. Then I print `watchCount()` as a total, divided by the package count. The label states that the root and the folders are included, so nobody reads the figure as watches on packages alone. When a limit was given I append it, because a count sitting at the limit means something different from one below it. If settling times out I print nothing rather than a misleading figure. The check that the catalogue holds every package still comes after this. That matters under a tight limit: the first search walks the disk, so records should still match, and the benchmark will fail loudly if they don't.

The runs I'd want are the default size, which should print a modest per-package figure, and a large run with a small limit. In the large run the count should stop at or below the limit and the search should still finish with every package catalogued. Bad values such as `--watch-limit 0` or a missing number should end with the usage message and exit code 2.